When picking the save folder in the picture autofix window, the folder dialog always opens in a default location. Users have to browse from scratch every time. It should open in the folder already typed in the box, or, if the box is empty, in the program folder.

Today `PictureDialogs::choose_folder` takes only an owner and a prompt. The Qt version calls `QFileDialog::getExistingDirectory` with no starting directory, so nothing tells the dialog where to begin. The caller in `AutofixWindow::save_folder_clicked` already holds a useful starting point in its save-folder box, but it has no way to pass that along. I add a `gbk_start_folder` parameter to the interface. The caller decides the start: the trimmed text of the box, or `program_folder_gbk()` when that is empty. The dialog layer stays free of policy that way. The Qt side now goes through the shared `folder_dialog_run`, converting the start folder with `from_gbk` like the prompt.

Every implementer of the interface must follow the new signature, including the fake dialogs in the tests and the screenshot dialogs. A test should pin down that an empty box sends the program folder as the start. It should also check that a non-empty box sends its trimmed text.